The editor always draws the level view, tile picker and TSA sheet at a fixed 2x scale. On a large or high-DPI screen everything looks small, and on a small screen the window may not fit. Users want to choose a zoom from 1x to 4x from the View menu, and to step it with the usual Ctrl+=/Ctrl+-/Ctrl+0 keys. The chosen zoom should be remembered between sessions and never grow the window past the screen.

Right now the View menu has the sprite-view radio items, a separator, then the level map and go-to-level commands. There is nothing for scale. The window geometry comes from constants hard-wired for 2x. I'm moving those into a shared layout helper keyed on zoom. Here I add a Zoom submenu of four checkable items, 1x to 4x, in one QActionGroup so only one is checked. They are stored in TActions::mnuZoom. 2x is checked by default and carries Ctrl+0 as "reset". Zoom in and out are key-only actions, not menu items. The submenu already shows the current level, and the actions would only clutter it. Zoom in takes both Ctrl+= and Ctrl++ because the plus sign needs Shift on most layouts. Zoom out takes Ctrl+-.

These actions live outside any visible menu. So I add them to the owner widget and give them ApplicationShortcut context so they fire while a view or the TSA editor has focus. The clamping lives in the window. Zoom in only steps when the current zoom is below 4 and ZoomFits agrees. Zoom out stops at 1. The settings clamp any stored value. A test should check that the four menu items exist and are exclusive, that 2x is the default, and that each shortcut is bound to the expected action.